A series or tri-series can reach a fixture that can no longer be played, for example when a team's file is edited between matches and that side drops below eleven players. The tournament should not start that match. It should tell the user which match cannot be played and why, in the form "The match Albania v Bhutan cannot be played: Bhutan has fewer than eleven players.". It should then say that the series (or tri-series) ends there, and return to the tournament's own window. Without this, users cannot tell why their tournament stopped or went wrong.

A series and a tri-series play their fixtures one after another. The teams are checked when the user first chooses them, but the teams file can change while the tournament runs. The chosen-side check already produces a sentence such as "Bhutan has fewer than eleven players." through short_side. What still needs a look is whether each later fixture is checked again before its conditions window opens. If it is not, a short side would either go into the match or stop the tournament with no explanation.

The behaviour I want is this. Before a fixture starts, both sides are checked against the current file. If one is short, a message names the match and gives the reason. A second message says that the match could not be played and that the series, or tri-series, ends here. The flow then returns to the tournament's window. Ending the tournament is better than skipping the fixture, because a skipped fixture would leave the results and table inconsistent. Two separate messages keep the reason apart from what happens next.

The test needs a first match that plays normally and a second one that fails. For the series I set Albania at home and Bhutan away, and move the matches scroll bar one step so there is a later fixture. In the result window after the first match, I rewrite Bhutan's record as a ten-player team. For the tri-series I add Dominica, play Albania, Chad and Dominica, and cut Dominica in the table window. The assertions ignore the first match's own message. They then pin the exact refusal and ending texts, check that the last window titled is "New Series" or "Tri Series", and check that conditions_window opened only once, so the second match never began.

There is some tidying along the way. The match-setup tests repeat a pair of handlers that leave a match at its first selection, and I can give that pair a name. A few overlong lines in the tri-series window, the team-list filling code and the chosen-side refusal wrap. None of that changes behaviour.